When a line is selected on the map, it is redrawn entirely in the selection colour, so its own colour (for example its theme colour) disappears while it is selected. A selected line should keep its own colour and width and be marked by a highlight drawn around it. That way users can still read the line's colour and see which lines are selected.

Today `LineShape::Draw` works out the pen width at the view centre (the map width plus one) and draws one polyline. When the shape is selected, it only swaps the pen colour to 0xFF0000. That swap is the problem: the line's own colour, 0x00AA00 in the test, is replaced. I want a halo instead. The shape draws twice with the same points: first a wider solid pen in the selection highlight colour, then the normal pen in the line's own colour on top. The halo pen is the normal width plus `2 * kSelectionHaloPixels`, which gives the same margin on both sides. Drawing the halo first matters, because otherwise it would cover the line. Keeping the points identical means the halo cannot drift from the line. I'll read the colour from `SelectionHighlight()` rather than a literal, so the test and the drawing code share one source.

Unselected drawing should stay one polyline with the same pen, and the test already checks that first. In the test I clear the recorded calls before drawing selected, so I can assert exactly two calls, their order, both pens and matching points. I deselect again afterwards so the hit-bound checks that follow are not affected. Hit bounds are probably best left unwidened by the halo, but that needs a look. Other shape kinds that still recolour on selection probably want the same halo for consistency.